A save can wait far longer than the documented lock wait bound. An update under the lock file first waits for the lock file, and then waits for the lock of the file it replaces, and each wait gets the full bound of its own. When two other programs hold those locks, the user's thread can block for about twice the bound before the save gives up. The bound should cap all of a save's lock waits together, so no save blocks the user longer than the bound. The header documentation should say so.

Today LockWholeFileWithinBound computes its own deadline, the start of that call plus g_lockWait. Every lock wait therefore starts a fresh clock. UpdateFileAtomic waits on the lock file, and then its AtomicFile takes a read lock on the file it replaces. Those are two separate waits, so a save blocked on both can spend roughly two bounds. The header promises that a held lock is waited for at most LockWaitBound. That is true of each wait but not of the save as a whole, which is what the user feels.

I'll make the deadline belong to the save and not to the wait. The helper takes a reference to an optional steady_clock time point. If the deadline is empty, the helper sets it from its own start plus g_lockWait. If it is already set, the helper only checks against it, so later waits get whatever is left, which may be nothing. I could pass a remaining duration around instead. A shared optional deadline is simpler, though: whichever wait comes first fixes it, and no caller has to subtract elapsed time. AtomicFile gains a member holding this deadline, and a private constructor that accepts one. UpdateFileAtomic becomes a friend so it can hand its deadline to the AtomicFile it builds. The public constructors keep starting with no deadline.

The debug line and failure text report how long was waited. So I'll record in the LockWait, as `had`, what was left of the bound when the wait began, clamped at zero so a deadline already past does not go negative. WaitedText probably needs a look so it reports `had` and not the full bound. The gave-up-recently shortcut stays as it is.

A test should have one process hold the lock file until the write is seen holding it open, then release it, while another process holds the file's lock throughout. Then it should check:
- the write fails and the contents are unchanged;
- the debug line reports a wait below the test bound of 2000 ms.